The dedupe tests build the list of dedupe inputs from a vector of named datasets in three places: inside the dedupe helper and again inline in two tests before they write the dedupe report. The loops are identical, so any change to how a test dataset becomes an input has to be made three times and could drift. The tests should build that list in one place that both the dedupe helper and the report-writing tests use. Test behaviour and the expected report output stay exactly as they are.

Right now the `dedupe` test helper walks the `Named` datasets and pushes `{one.name, &one.dataset}` into a vector of `DedupeInput` before calling `dedupe_rows` with `RULES` (or the given rules) and `KEYWORDS`. `AKeyStandsForTheMostRowsAnyDatasetHasOfIt` and `TheReportOfRowsWithoutAnAmount` repeat that loop word for word so they can pass the inputs to `write_dedupe_report`. The duplication is the whole problem: three copies of the same conversion.

I'll pull the loop into a small free function that takes the `Named` vector by const reference and returns the input vector. `dedupe` becomes a one-line call to `dedupe_rows` on its result, and both tests call it inline as the argument to `write_dedupe_report`. I could have had `dedupe` return the inputs alongside the result, but that changes its return type, and every other test uses only the `DedupeResult`. A standalone builder is smaller and keeps `dedupe`'s signature unchanged. The pointers inside each `DedupeInput` refer to the datasets in the caller's vector, not to anything local to the builder, so returning the vector by value is fine as long as `datasets` outlives it. In the tests, `datasets` lives for the whole test body. Passing a temporary vector to `write_dedupe_report` is fine if it takes the inputs by const reference, which probably holds since the previous call passed a named vector; that still needs a quick check.

No new test is needed. The existing expectations on `result` and on `report.bytes()` already pin the behaviour, and they should pass unchanged.